The shared systems state header and the gauge code that reads the configuration still sit under the frame layer, even though they belong to the navigation systems. This file should include the state header from its new place under systems. Its comments should point to where that code now lives, so the layout is honest and the cross-references stay correct.

This NVU gauge file includes "frame/state.h" for the system state it works with. The comment in define_system says that service 14, the counter scale, is read with the configuration file in frame/systems_state.cpp. Both paths are out of date once the state header moves to systems/state.h and the configuration-reading gauges move to navcomplex/systems_gauges.cpp. So I point the include at systems/state.h and rewrite the comment to name navcomplex/systems_gauges.cpp. The TKS gauge file gets the same kind of edit: its include, its service 6 comment, and its breaker note, which now names navcomplex/positions.cpp.

Nothing about behaviour changes here. The NVU_Sys gauge still runs every frame, wiring the count switch to the NVU counting key channel and calling nvu_step. I still need to check that no other file includes the old header and that the move keeps the same namespaces and declarations. A plain build is the real test, plus a grep to make sure no comment still names frame/systems_state.cpp or frame/positions.cpp.